When a file list spans several directories, a Yes To All answer to an overwrite or create-directory question only counts for the directory where it was given. The user is asked again in every later directory. Yes To All should hold for the rest of the list.

Today CFileListCopyJob::Run goes through the list's directory groups and, for each group, starts from a fresh copy of m_parameters before calling RunCopy. Whatever a Yes To All turned off inside one RunCopy is lost when that call returns, so the next directory prompts again. To fix this, RunCopy has to report which prompt flags a Yes To All cleared. I plan to add an answeredForAll mask to CCopyOutcome for that. The list job then keeps a running copy of the parameters, clears those flags in it after each group, and starts the next group from it. A create-directory Yes To All also has to turn off askBeforeCreating, because that is a separate field and not a flag. The mask should be ORed into the overall outcome too.

I need to check that RunCopy actually fills answeredForAll when a Yes To All is given. A plain Yes or No must leave the flags alone. The test should cover three answer sequences over three directories: Yes To All on the first question, Yes then Yes To All, and No then Yes To All. For each it should check the resulting file contents and that every queued answer was used, which proves no extra prompts were shown.